Legal move generation, and perft built on it, is slower than it should be. Each slider's reach is worked out by walking its rays one at a time. A move's legality is settled by playing it and asking whether the king is then attacked. We want pins, checks and king steps worked out once per position, and slider reach answered in one lookup. The move lists, answers and perft counts must stay exactly what they are now. The differential tester must keep confirming this against the literal rules.

Today this header builds per-direction `RAYS` and the `DIAGONALS`/`ORTHOGONALS` masks. `diagonal_reach` and `orthogonal_reach` loop over four directions each and OR together `ray_reach`. `ray_reach` clips a ray at its first blocker, found with `highest_square` or `lowest_square`. Nothing in it can say which squares lie between two given squares, or which full line runs through them. Without that, a pinned piece or the squares that block a check cannot be found cheaply. The fallback is to play each move and test for check, which is what `leaves_king_attacked` does.

The new king-safety code needs two things per pair of squares: the squares strictly between a king and a checker or sniper, and the line a pinned piece must stay on. I want both as 64×64 tables built at compile time, not as loops run at every call. They can be derived from `RAYS`. For each direction and each target b on a ray from a, "between" is the ray from a minus the ray from b minus b itself. For each of the four line directions, the line is the ray in direction d, the ray in direction 7 − d, and a itself. That pairing depends on how `RAYS` orders its directions, so I need to check that d and 7 − d really are opposite. Building inside constexpr lambdas means `lowest_square` and `highest_square` must become constexpr; `std::countr_zero` and `std::countl_zero` allow it. I also make `ray_reach` constexpr, because it now serves as the reference walk the table is checked against.

The per-ray reach functions go away. The slider tables in sliders.hpp, which attacks.cpp now includes, should take their place. Every caller of `diagonal_reach` and `orthogonal_reach` needs a look and must move to that lookup, or it will stop compiling. I keep `ray_reach` and say in its comment that the tables answer the same thing in one lookup.

Edge cases come next. For adjacent squares the subtraction leaves nothing between them, which is what I want: a checker next to the king can only be taken, not blocked. Pairs that share no line are never written, so the zero-initialised arrays leave them empty. The square paired with itself is excluded from the line loop, so `LINE_THROUGH[a][a]` stays empty. The line through two squares runs edge to edge and includes both.

For testing, the differential tester should compare every slider-table entry with the literal ray walk. It should also compare perft two plies deep with a count taken from the engine's own legal lists. A few direct checks of these tables would help too: adjacent squares, corner-to-corner diagonals, non-collinear pairs, and that the line is symmetric in its two arguments.